The Qt main dialog's "open folder" action goes through Qt's generic URL opener, while the Win32 dialog asks the Windows shell directly. The two can behave differently for the same folder. Both front ends should show a folder the same way, owned by the dialog window on Windows, so the action behaves alike everywhere.

Today the Qt View's OpenFolder builds a local-file QUrl from the path with QString::fromLocal8Bit and hands it to QDesktopServices::openUrl. The Win32 MainDialog calls ShellExecuteW with "open" on the widened path, owned by its dialog handle. Paths in the programs are UTF-8, so decoding with fromLocal8Bit is probably wrong wherever the locale encoding is not UTF-8. It is also a separate code path from the Win32 one. I am adding OpenFolder(WindowHandle, utf8Path) to platform/window next to GiveOwnTaskbarButton: ShellExecuteW on Windows, xdg-open elsewhere, returning at once. Both dialogs then call it.

The Qt side passes dialog_.winId() cast to WindowHandle, and Win32 passes its HWND. The QDesktopServices and QUrl includes go, and shellapi.h moves into the platform file. Non-Windows builds need their own implementation that launches xdg-open detached, which still needs checking. A test should pin down that a non-ASCII UTF-8 path reaches the launcher unchanged.